If the application is told to quit before its event loop has started, Run returns at once, but a queued exit request stays pending. That request then ends whatever event loop runs later, such as a dialog or a test's loop. A quit done outside the event loop should leave later loops running.

Right now Application::Quit calls Event_Close and then queues a zero-delay single-shot timer that calls QCoreApplication::exit(0) unconditionally. That timer is what forces the program to end even when the window holding the menus, with no document open, stays shown. But when Quit runs before the main loop starts, Run returns right away, and the timer is still queued. The next loop that processes events, say a nested exec or one started by a test, fires the timer and is ended by an exit it never asked for.

I keep the deferred exit and only guard it: when the timer fires, I check QThread::currentThread()->loopLevel() and call exit only if it is above zero, so some loop is actually running. That needs the QThread include. I don't cancel the timer inside Run, because the check at fire time covers every way of reaching that point. A test should call Quit with no loop running, then start a loop that must keep going until it stops itself. A second test should check that a quit during the running loop still ends it with code 0.